On Windows, the startup cache has three problems. First, if building the class-data archive fails, every later launch tries again, and each attempt costs the user a slow background dump. Second, an installed archive is trusted even if it changes on disk after it was made. Third, the temporary class list is left behind after archiving. The wanted behaviour is as follows. A failed build is remembered, so later launches start normally without retrying. An archive that was altered after it was made is ignored and rebuilt. No intermediate files remain once the background work ends.

On Windows today, `runThenInstall` takes the argv, the path being made and the install path. It runs the dump process and, if it exits with 0, calls `replaceFile`. Nothing else happens. A failed dump leaves no trace, so the next launch sees no archive and plans the whole list-and-dump cycle again. The current test even encodes this: its first run fails with `VEXIL_FAKE_JAVA_EXIT` set to 1, and the second run is expected to repeat the same leading options and archiving. Nothing records what the archive looked like when it was installed, so a later launch cannot tell a finished archive from one altered afterwards. The `.classlist.part` input is never removed either.

I want the background step to carry more than three paths. Alongside the argv and the made and installed paths it also needs a stamp path, a failed-marker path and the class-list input, so I am grouping them into one `BackgroundInstall` value instead of lengthening the argument list. The install only counts if both the rename succeeds and the stamp is recorded. I record the stamp after the rename, because the rename itself changes the file's change time, and a stamp taken before it would never match. An archive without a matching stamp would be dropped and rebuilt on every launch, so if stamping fails I remove the installed file too. Whenever the install does not count, I also remove the made file and create the empty failed marker, if a path for it was given. The input list is removed in every case but an empty argv, including when `CreateProcessW` itself fails.

The size of the archive alone is not enough to detect a change, which is why the test rewrites the archive with bytes of the same length. The planning side probably compares the stamp against the file's current state, and I still need to check that the comparison catches a same-size rewrite. The Linux cache tests move in the same direction. They replace the jar with one of the same size and time and expect a new key. A warm launch now gets an `afterRun` that clears an in-use mark. An empty class-path element and a native agent now stand in the way. I need to make sure the Windows planning honours the failed marker and the stamp in the same way.

There are edge cases. A dump that succeeds but whose rename fails must not leave a half-installed archive. When the jar changes, the key changes, so the old archive goes and the new key's failure is recorded under the new stem. The marker must make the following launch behave as if there were no cache at all: no `-Xlog:cds*=off` and no archiving.

I am reordering the Windows test so that the first run succeeds. That run checks the two leading options, the exact archiving command, the archive contents, that the stamp exists and that neither the `.jsa.part` nor the `.classlist.part` remains. A warm run uses `-XX:SharedArchiveFile` and archives nothing.

Next, the test rewrites the archive with "fake ARCHIVE", which has the same size but different bytes. It expects that run to plan exactly the first run's leading options and to leave "fake archive" back in place. Finally, the test changes the jar and makes the fake java exit with 1. It expects a different list path, one archiving call and no old archive, and then one more run with no leading options and no archiving at all. That last run is what pins down that a failure is not retried.